Opening a project always scans every table to drop the previous project's texts from the string pool. When the old project is tiny beside the new one, that full pass costs more than the few texts it frees. Opening should skip the pass in that case.

At the end of Button2Click, after Button43Click and clearing ws.modified, the code calls StringPool::instance().releaseUnused() every time. That walks every table looking for texts no table holds any more. Earlier, the pool is reserved at its current size plus l.lines.size(). The pool size at that moment is exactly what the previous project left, so I keep it in textsBefore and reuse it for the reserve. After loading, I compare it with the pool's total size and release only when textsBefore * 8 >= size(). When the old texts are fewer than an eighth of the pool, the pass is skipped and they stay.

This is a trade-off. A small old project can leave a handful of texts behind, and the next open of a project not much larger will probably sweep them. So the test that opens tiny then sample can no longer expect the pool to hold exactly what sample alone holds. It should expect at most sample's texts plus what the earlier project left. The other order cases should still match exactly, because they are above the threshold.